Stamping a new profile, or computing seconds since 2008, currently reads process-wide clocks that tests swap out with setter calls and must remember to restore. A test that forgets to reset, or runs alongside another, leaks fake time into unrelated code. Whoever stamps a record should be handed its clocks, so a test can give it fixed times without touching global state. The test should also cover a wall clock that cannot report the time: the result should be zero and a line saying the time could not be read should be logged.

Right now the Profile_Stamp test drives seconds_since_2008() and stamp_profile_creation(*p) by calling platform::set_wall_clock_source and platform::set_clock_ms_source, and it clears them with empty functions right after stamping the profile. That is process-wide mutation. If an assertion fails before the reset, or another test reads the clock at the same time, the fake time outlives the test. The header already describes clock_ms as replaceable, and that replaceability is the problem. The highscore fixture does the same thing in SetUp/TearDown, and it also seeds the shared music_random().

What I want is a small Clocks value, a millisecond function plus a wall_seconds function that fills an int64_t and returns bool, defaulting to the real clock_ms and wall_clock_seconds. seconds_since_2008 and stamp_profile_creation take it as an argument, and Highscore_List holds one as a member. Passing the clocks in is more local than keeping the global setters with a guard object. The setters then go away completely, so nothing can leak. Because wall_seconds returns bool, a failed read is representable. seconds_since_2008 should return 0.0 in that case and log "Cannot get current time". The callers of both functions, and the program's own construction of the list, need updating. That probably includes the headless game test, where the list's ms clock has to follow the runner's 20 ms steps.

In this test I build one Clocks whose ms returns 4321 and whose wall_seconds reads `at` by reference. That way the later reassignment of `at` to 2009-03-05 14:30 carries through without rebuilding the clocks. The test should pin down 10 seconds after the 2008 epoch, the creation seconds and log line, creation_clock 4321, the date fields, and finally the failing wall clock giving 0.0 with the "Cannot get current time" message.